When Qt cannot tell where the executable is, or gives a path that is not absolute, pictures are looked up in the working folder or the file system's root. That picks up whatever happens to sit there. Loading should give a null pixmap instead, as the settings path already does.

Today `LoadPicture` takes `QFileInfo(ExecutableFilePath()).absoluteDir()` as given. With an empty path, that resolves to the working folder, so a stray picture there gets loaded. `PathOf` for the settings file already guards against this: it refuses a path that is not absolute before it builds the folder. That check lives only in the settings code. I want one place in the platform header that turns an executable path into its folder, and that returns none when the path is "" or relative. Then `PathOf` and `LoadPicture` share the rule and cannot drift apart. The folder-exists check stays in `PathOf`, because it decides something only the settings file needs. `LoadPicture` simply returns an empty `QPixmap` when there is no folder. Its header comment has to mention that case, and the explanation about the working folder and root moves to the new declaration.

A test should pin down both sides. With a known executable path and the working folder set to the fixture, the picture loads at 48×48. After `SetExecutableFilePathUnknownForTesting`, the same call returns a null pixmap even though the file sits in the working folder. The test then restores both the working folder and the injected path.